Every keystroke in a contact search, and every page read of its results, asks the database again whether the address book has its text index. It should be asked once per store. The count of matches should also treat an empty candidate condition the way the page query already does.

Today startSearch, countMatchesUpTo and searchWhere each build a fresh ContactTextIndex from m_db and the table name. That construction is probably what looks up whether the index exists, so the lookup repeats on every search start, every count and every page. The fix is to build the index lazily on first use and keep it for the store's lifetime. The store's methods are const, so the member has to be a mutable std::optional<ContactTextIndex>.

The two places that build the "candidates AND" prefix have also drifted apart. searchWhere skips an empty candidates.sql, but countMatchesUpTo's narrowed branch appends it unconditionally, which would leave a bare " AND ". I'll move both into one helper that returns an empty string when the search isn't narrowed or the condition is empty, and only then adds its values to params. The SQLite FTS branch in the count stays as it is.

One edge case needs a look: if the index can be created after the store exists, the cached answer goes stale. A test should check that the count and the page query agree when the candidate condition is empty.